The button gallery's screenshot mode saves the window only at its native size, which makes the small buttons hard to inspect pixel by pixel. Also, the menu buttons' "all kinds" glyph looks wrong, because its 36 x 19 bitmap is not a multiple of its height and so is not split into its glyph states correctly. I want an optional integer magnification for the screenshot and a correct menu-button glyph.

Right now, when a path is given as argv[1], main schedules a single-shot timer that saves form.grab() directly and exits with 0 or 1. There is no way to enlarge the result. I'm adding an optional second argument, parsed with std::atoi and clamped by std::max to at least 1, so junk or zero input falls back to native size. The lambda converts the grab to a QImage and, only when the scale is above 1, calls scaled with the size multiplied. The default transformation is the fast one, so pixels are duplicated rather than smoothed, which is what I want for inspecting edges. A scale of 1 leaves the image unchanged. The usage comment has to change to show the nested optional argument, and I need the <algorithm> and <cstdlib> includes.

For the g_btnmenu instances, SetGlyph receives GetKindBitmap(bkAll), which is 36 x 19. It is probably split by width over height, and that division does not come out even here. Setting SetNumGlyphs(2) explicitly fixes the split. A quick check is to run with a scale of 4 or so and confirm the image is exactly that many times the window size and the menu glyphs render cleanly.